The program's journals, such as the error log and the missing-territories log, are currently written as UTF-8 with bare LF line ends. Operators open them in Windows tools that expect windows-1251 and CR LF, so the Cyrillic comes out garbled and the lines run together. Every journal should be written in windows-1251 with CR LF. Journals that older versions left in UTF-8 must still read back correctly.

Today the journal writers probably hand QString data straight to the file as UTF-8 and put a plain '\n' between lines. The tests confirm this: they decode with QString::fromUtf8 and expect "запись 39\n". I want one shared pair of helpers in the LogFile module next to readableEcho and keepTail, instead of each writer doing its own encoding. journalBytes first normalises every break (CR LF, lone CR and LF all become '\n'), then turns each '\n' into CR LF, then encodes as windows-1251. A character the codepage lacks, such as 漢, should come out as '?'. The encoder marks those with 0x1a, so when it reports an error I replace that byte.

journalText reads journals back. Pure ASCII goes straight to cp1251. Anything else is tried as UTF-8 first and falls back to cp1251 if that decode errors, so old UTF-8 logs still read as they did. CR LF then becomes '\n'. Empty input has to give an empty string.

The test should check the exact bytes for mixed breaks, the '?' substitution, and round trips from cp1251, old UTF-8, plain CRLF and empty input. The ErrorReport and Svod tests that read the logs directly also need updating to the new encoding and line ends.